When two directory windows are open and one saves, a click on the other window, the click that gives it the focus, can act on something the user never saw. The window takes in the other window's save first, so Archive may be read as Restore, or a list row may load a record that moved into that row. A click should mean what the window drew under the pointer. Also, a frame's typed text, keys and presses should take effect in the order they came, not presses first.

Today a frame's input is handled in fixed groups. `applyFrameInput` takes one optional press and a `canvas::TextInput`. It applies the press to the tabs, search box and fields, then all the typed text and TAB or BACKSPACE keys, then the buttons, and returns whether there was a click. The list click is handled separately in `applyListInput`, which walks the list as the state now holds it and selects whatever row contains the point. The Archive button flips `state.selectedArchived`, whatever the form holds at that moment. The caller probably runs `applyWindowFocus` before the list step, so by then a focus gain may already have reloaded the form and the list from another window's save.

That ordering is the cause. The pixels the user clicked belong to the previous drawing, but the hit test is run against a state that a focus refresh, or an earlier event in the same frame, may have changed. If another window archived Mochi, this window still shows "Archive", and the click should archive. Reading the current flag instead restores it. With a search active, a row can likewise now hold a different record than the one drawn there. Grouping presses ahead of text has a similar problem: a press that came after some typing is judged before the typing.

I'll replace the press and text arguments with a `FrameInput` holding the events in arrival order, the focus flag, and the DOWN and UP presses. Each event is applied in turn. Text goes through `applyTypedText` and keys through `applyEditKey`, which I split out of the old text handler. A left press is a complete click: first `applyPress`, then `applyButtons`, then the list row, all before the next event. Only after all events come the search-scroll reset, `applyWindowFocus`, the scroll keys, and the wrap of scroll past the last match. The focus refresh therefore comes after the click, as the header should now say.

To know "what the window showed", the drawing step will call a new `rememberShownScreen` and keep a snapshot in the state. The snapshot holds the kind, the search text, the scroll, the listed row ids, the selected id and its archived flag. I could re-derive from the database instead, but that is exactly what moves underneath. For row clicks I use the kept ids only while the kind, search and scroll still match the snapshot. If an earlier event in this frame switched tabs or typed into the search, the user is now acting on a list they haven't seen drawn, and the current list is the honest answer. For Archive or Restore I use the kept flag only when the snapshot's selected id is still the form's record. Otherwise, after a row click earlier in the frame or with no snapshot yet, I fall back to `selectedArchived`.

For edge cases: the first frame has no snapshot, so both lookups fall back to the current state. A kept id whose record is no longer stored loads nothing, because `storedRecord` returns null. Only the kept rows are hit-tested, so a click below them does nothing. The search-focus scroll reset moves out of the text handler to after the event loop, so it still applies once per frame.

Callers of `applyListInput` and the old `applyFrameInput` signature must move to the new form, including the main loop and the two-window test harness. The harness should run one frame and then remember the shown screen, just as a real window would. A test should pin down that an unfocused window, clicked after another window's save, archives or restores by the label it drew, and that a row click loads the record drawn there, with and without a search.